When the slicer asks a printer for its skip objects, the query waits for the printer's skip/report. On the cloud road the printer first sends a plain acknowledgement without the object list, and that currently answers the parked query with empty params. The reply should wait for the frame that actually carries objects_skip_parts, or for the expiry. On the LAN, a frame that repeats the query's nonce but carries the list should also answer.

Today on_v1_skip_report ignores a skip/query_obj frame only when the pending entry has a reply_key and the frame's extracted reply key equals it. Every other frame answers the parked query. On the cloud road the query parks without a nonce, so reply_key is empty and that check never fires. The printer's own acknowledgement then reaches the hooks first and answers with params lacking the list. There is a second fault: on the LAN, a frame that echoes the nonce is always dropped, even when it brings objects_skip_parts.

So I build params first and decide from their content. If the frame carries the list, it answers whatever its nonce is. If it carries no list, I skip it when there is no nonce at all, or when its key matches the nonce. Then on the cloud road only the list or the expiry answers. Frames without the list and with a different nonce still answer, as before. I also update the comment on reply_key. The tests should pin down the order of frames on one link: an acknowledgement without the list, then the list. This is needed for both the cloud case and the LAN case with the same nonce, and the reply must carry the list.